The entry-window screenshot tool has no picture of what happens when a paste is longer than its text column can hold. That behaviour now cuts the paste and tells the user in the notice strip. Reviewers need a picture of that state to check it against the intended look, next to the existing ones (fresh, half-filled, out-of-range, editing).

The screenshot program opens the demo protocols in the entry window and saves PNGs of set states. After the editing shot it closes the view, then updates the row so values fall outside their ranges. The editors now cut a paste to the column's length and show a strip that names the field and says the text was cut. The tests for that use a catalogue field of char(100) and assert on "обрезан". No screenshot shows the strip, so nobody can judge how it looks. I add one more scene after the editing shot. It reopens the half-filled protocol, clicks "Жалобы", moves the inline editor's cursor to the end, puts a long complaint phrase on the clipboard and pastes. Then it saves as entry_paste_cut and closes.

I call edit->paste() directly instead of sending Ctrl+V. It goes through the line editor's validator path just the same, and it avoids depending on platform key handling. I still need to check that "Жалобы" in the demo data opens a line editor with a column short enough that this phrase overflows. If it opens a memo, view.Editor() probably returns null and the guard skips the paste, so the picture would show no cut. I include QClipboard and update the header comment to list the new picture.